The long-log dialog's control states are set in two places. The dialog disables Close, Start and the number field and enables Stop when logging begins. The main window reaches into the dialog's widgets to undo this when logging stops. Each side can drift out of step with the other. The main window also shouldn't need to know the dialog's widgets. One place should own these states.

Right now btnStartClick sets four widget states by hand. It disables btnClose, btnStart and edNumOfLogs and enables btnStop. TfrmMain::ActionLongStopExecute repeats the exact inverse by touching dlgLongLog->btnClose and the other three widgets directly. That duplication is why the main window includes QLineEdit and QPushButton at all. If someone adds a control to the dialog, they have to remember both places. I'll give the dialog a public SetLogging(bool logging). It enables Stop exactly when logging is true and the other three exactly when it is false. btnStartClick calls it with true. The main window calls it with false and keeps its existing nullptr check on dlgLongLog.

I'll declare it in the class header next to the other members. After that, the main window no longer needs the two widget includes, so they can go. I'm deliberately not moving this into SetLongLogging in the main window. That would leave the main window still coupled to the dialog's internals. One edge case stays as it is: when the count is zero or less, start returns early without touching any buttons. A test should check that after start, only Stop is enabled. After a stop driven by the main window, Stop should be disabled and the other three enabled.